Attendance downloads and imports can only be stored in SQL Server or the embedded SQLite database. A PostgreSQL database now opens as a third kind, but storing a punch record there does not work. Records should be written to PostgreSQL in groups, as on SQLite. The same employee and minute must never be stored twice. Each record's outcome (stored, duplicate or refused) must be reported the same way as on the other databases.

Today storeOne sends only Dialect::Sqlite records to storeOneEmbedded. Every other dialect goes down the SQL Server path, which opens a lookup statement through openStatement. A PostgreSQL connection would take that server path. The embedded path is closer to what I want: one cached prepared write whose changes() tells an insert apart from a duplicate, run inside CommitGroup's batched transactions. So I route everything that is not SqlServer through storeOneEmbedded, and CommitGroup groups on the same test. On PostgreSQL the prepared write uses a server statement, serverAttendanceWriteSql, instead of embeddedAttendanceWriteSql. It probably leans on the schema's unique index of employee, day and minute rather than SQLite's in-statement test.

I would rather not build a second value list. I keep embeddedAttendanceWriteValues and pass only its leading kServerAttendanceWriteValues entries, taken through a span. That only holds if the server statement's parameters are a leading prefix of the embedded ones, in the same order, so I need to check this. The write is cached once, so the dialect cannot change under it. Tests should pin three things on PostgreSQL: a first insert reports stored, a repeated employee and minute reports duplicate, and a failed statement rolls the whole group back.